Opening a small JPEG 2000 file, whether a raw codestream or a JP2 container, can take a very long time and a lot of memory. This happens when the file's header claims an enormous number of tiles, because the decoder sets up per-tile state for every claimed tile before it notices that the data is missing. Such files should be turned away quickly and cheaply instead of stalling the viewer. A file whose size could plausibly hold all the tiles it claims should still open as before.

Right now Jp2Source::open reads four bytes to decide between a bare codestream and a container, then builds a Decoding straight away. Only after that does it inspect decoding.image for components and extents. So everything about the tiling is left to openjpeg. If the SIZ marker declares tiny tiles over a huge canvas, openjpeg allocates a structure for each tile during header reading. That is where the time and memory go, and it happens before any check of ours runs.

The cause is a mismatch we can detect without the decoder. Every tile needs at least one tile-part in the file, and each tile-part costs at least an SOT marker segment plus an SOD marker. I'll take that as 12 + 2 bytes. So the number of tiles times that minimum must not exceed the file size. To apply the check I need the tile count before calling openjpeg. That means reading the SIZ fields myself with pread on file.fd, consistent with how the container sniff is already done, and not by opening the file through the library just to ask it.

For a bare codestream the data starts at offset 0. For a container I walk the boxes from the start: read a 16-byte head, take the 32-bit length, and handle length 1 as a 64-bit extended length with a 16-byte header. I stop when the type is "jp2c" and return the offset just past its header. A length shorter than the header means length 0 (box runs to end of file) or garbage, so I give up. The walk is capped at 64 boxes so a hostile chain cannot loop for long. At the codestream offset I expect FF4F (SOC) followed by FF51 (SIZ). After the SIZ marker, length and Rsiz, I read Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz as big-endian 32-bit values into 64-bit integers, so the subtractions cannot overflow. The tile count is ceil((Xsiz − XTOsiz)/XTsiz) times ceil((Ysiz − YTOsiz)/YTsiz).

Edge cases: a zero tile width or height, or a tile offset at or beyond the image extent, would break the division or give a meaningless count, so those report -1. Any failed read or wrong marker also gives -1. open rejects a non-positive count as well as one too large for the file, returning nullptr the same way it does for other unusable images. This is stricter than before: a file whose codestream box lies past 64 boxes will no longer open. That seems acceptable, though it deserves a glance against real-world files. The image offsets XOsiz/YOsiz aren't used in the count. That does not change the count, since the exact formula does not use them either.

Tests should pin down these cases. A small crafted codestream claiming millions of 1×1 tiles is refused promptly. The same header wrapped in a JP2 container is refused too. A normal single-tile and a normal multi-tile file still decode. Truncated headers, a missing SIZ, and zero tile sizes all return nullptr without crashing.